The headless test double for prompts is falling behind the prompts interface. The interface now has an options dialog and a change-password dialog, and the upload window is handed its own form object instead of the main form. As a result the fake no longer builds, and tests cannot drive those dialogs. Tests need to script each of these dialogs the way they already script the login dialog. They also need to count how often each one opened and keep recording the score every upload window was opened with.

Right now the headless prompts double implements `showUpload(Form1&)` and records the three `WangluoChengji` fields into `uploads`. It scripts only the login dialog, using a deque of callbacks and a `loginsShown` counter. The `Prompts` interface now takes a `dialogs::UploadForm&` for uploads and adds `showOptions` and `showChangePassword`. The double therefore has to override all three, or it stops compiling. `Form1` also now reaches the options and password dialogs from the toolbar, so tests will want to drive them.

I'll copy the login pattern for each dialog: a deque of `std::function` scripts per form type, plus a shown counter for options and passwords. Instead of repeating the pop-front-and-call logic three times, I'll use one private static template `runScript`. It bumps the counter, returns early if no script is queued, and otherwise moves the front script out, pops it and then calls it. Popping before the call matters because a script may open another dialog that consumes the next entry. An empty queue means the dialog is simply closed with its close box, with nothing done.

For uploads I still record the score first, now read through `form.owner()`, so existing assertions on `uploads` keep working. I then run an upload script if one is queued. The `uploads` list already counts opens, so the upload counter is a throwaway local. Tests should check that each counter goes up even when no script is queued, that scripts run in FIFO order, and that upload recording happens whether or not a script is set.